The test helper that runs the command-line program as a separate process only works on POSIX systems. It relies on posix_spawn, file descriptors and `environ`, so the test suite does not build on Windows and none of the CLI tests can run there. We want the helper to work on Windows as well. It should start the program with the given arguments passed through exactly, including ones with spaces, quotes or backslashes, and give it an empty stdin. It should capture stdout and stderr and report the exit code just as it does on Linux.

Today the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. RunProgram spawns the program with posix_spawn, points its stdout and stderr at two files in a TempDir and waits for it. It then reads both files back into ProgramResult.out and ProgramResult.err and records the exit code. spawn.h, sys/wait.h and posix_spawn do not exist with MSVC or MinGW, so the file does not compile on Windows. I'll keep the POSIX body exactly as it is under `#else` and give Windows its own RunProgram with the same signature. Callers then need no change.

On Windows I'll start the child with CreateProcessW. Its stdin comes from an inheritable handle opened on "NUL", and its stdout and stderr go to inheritable handles created with CREATE_ALWAYS on the same "out" and "err" files in the TempDir. I set STARTF_USESTDHANDLES and pass bInheritHandles as TRUE. Afterwards I wait on the process and take its exit code with GetExitCodeProcess. Then I close the thread, process and file handles, skipping any that came back INVALID_HANDLE_VALUE, and read both files. Keeping the temp-file approach rather than pipes avoids deadlocks when the child writes a lot, and it matches the POSIX path. The files are opened with FILE_SHARE_READ | FILE_SHARE_WRITE.

The fiddly part is the command line. Windows hands the child one string, and the C runtime splits it back into argv. Each argument therefore has to be quoted the way the runtime parses it: backslashes are literal unless they come before a quote. An argument with no space, tab or quote goes in as is. Anything else, and an empty argument too, gets wrapped in double quotes. A run of backslashes before a literal quote is doubled and one more is added to escape the quote. A trailing run is doubled so it does not swallow the closing quote. Paths in these tests are full of backslashes, so this matters. The program path goes first as argv[0] and is also passed as lpApplicationName, so no search path is involved.

Strings in the tests are UTF-8. I convert them to wide with FsPath(...).wstring(), using the FsPath helper being added next to TempDir, rather than writing another MultiByteToWideChar wrapper. If CreateProcessW fails, exitCode keeps its default and the output files are read as they are. That is probably empty output, which the test will then flag.

Other parts have to follow. TempDir needs a Windows way to make a folder, since there is no mkdtemp. The CLI's main must set stdout and stderr to binary mode, because text mode would turn LF into CRLF and break the line comparisons. It also needs allow_windows_style_options(false), so a path starting with "/" is not read as an option. Fork-based tests such as the child-process helper and the kill-recovery test have to be left out on Windows. The missing-file test needs only a prefix check, since the system's error wording differs there.

The existing CLI tests exercise this helper. They should pin down that paths from TempDir containing backslashes arrive at the child intact, and that exit code 1 plus the last stderr line come through. A quick check that an argument with a space or an embedded quote round-trips through argv would also be worth having.